When many texts are held and each is cut to its own cell, Flush sends them to the painter one at a time, each with its own clip rectangle. A table or grid of cells side by side then produces one clipped draw call per cell. That is slow, and some back ends handle many clip changes poorly. Runs that share a font and colour, and whose glyphs stay inside their own cells, should go out together as a single clipped text. The drawn pixels must stay exactly what drawing them one by one gives today.

Today Flush walks held_.clipped in order. For each ClippedRun it sets the painter's clip rectangle, sets the pen to the run's colour, and draws the glyph run at its origin. Afterwards it turns clipping off and resets appliedClip_. The result is correct, but the number of clipped draws grows with the number of runs, even when the runs are neighbouring cells that could never affect each other's pixels.

Two runs can be merged into one QGlyphRun only if they share a raw font and a colour. The union of their clips also has to leave each run's output unchanged, which requires that neither run's ink rectangle intersects the other's clip. If that holds, one run clipped to the combined QRegion inks exactly what the two separate draws would. For merging, I offset each run's glyph positions by its `at` and draw the combined run at the origin.

Order is the harder part. A run that joins an earlier batch gets drawn before the batches in between, so I scan the batches from the newest back. I stop as soon as a batch holds a run whose drawable pixels (its ink intersected with its clip) meet the new run's, and I keep the earliest batch the run fits before that stop. The comment should say this plainly: no later batch may ink the pixels of a run placed earlier, and cells side by side never do. A more general approach would merge across colours, or sort the runs first, but either one risks changing which pixels end on top, so I stay with this conservative greedy scan.

Batches of one keep the old path exactly: a rectangle clip and a direct draw. Batching needs a way to turn a DcRect into a QRect, so I add a small local helper for that. The batching function is static and is declared in the header beside TouchesClipped. The pen is set once per batch from the batch's first run. Clipping is still turned off at the end, as before.

Tests should pin down two things. First, the pixel output must still match drawing each text alone; new rows for cells side by side and for cells reaching into each other do this. Second, the draw count must drop. With a counting paint device, two side-by-side cells should produce one clipped text, and cells stacked so that glyphs cross into the other cell should still produce two.